Several snmp_ui test files each carry their own copy of the helpers that act out what the operator does: choosing a combo box item, and in some files typing into an edit or re-choosing the shown item. These copies can drift apart and each must be kept separately. The operator's acts should be defined once and shared by every test that plays them.

In this fixture, Choose asserts that the list holds more than `item` entries. It then sets the current index and emits activated(item), which is how the window sees the operator's pick. The same two steps are written out by hand in the other test files too: as static members of fixtures, and as free functions in named test namespaces, where Type and ChooseShown also appear. I am moving these acts into a shared tests/snmp_ui/OperatorActs.h under the namespace operator_acts. Each file then either forwards to it or pulls the helpers in with using-declarations.

Here I keep the static member so existing calls inside the fixture stay as they are. I also keep the ASSERT_GT guard in this file, since it is specific to this fixture and the shared helper probably has no reason to assert. After the change, the body asserts and then delegates to operator_acts::Choose. The shared Choose must do exactly what the copies did: set the index first, then emit activated with the same index. Otherwise tests that count SETs sent after a choice would change behaviour. The existing tests that use Choose should pass unchanged, and that is the check that the shared version matches the old copies.